When two connections share the same database file, such as another workstation committing or a selection dialog's queries, a statement that meets the other connection's lock fails at once. That failure breaks imports and queries. Connections should wait a bounded while for the lock before giving up. Separately, callers need to tell statements whose values are rejected apart from real database failures.

Today OpenEngine opens the file with sqlite3_open_v2 flags and installs the text collation, and that is all it does. Nothing tells the engine to wait on another connection's lock, so a busy file probably surfaces as an immediate error through ThrowEngineError. I want OpenEngine to take a wait in seconds, with 0 meaning the layer's own bound. That way a query timeout can be passed through, while existing callers keep compiling unchanged because of the default argument. The conversion to milliseconds belongs in the other file's BusyWaitMilliseconds: it caps the value at a day, falls back to 30 seconds, and lets tests shorten the wait through WIRE_DB_WAIT_SECONDS. The open path then needs to install the busy wait before the collation, and the callers that know a query timeout still need a look.

I also declare IsRejectedValues here, for the constraint, type and size result codes. Insert paths can then report a bad row without treating the whole database as failed. Tests should pin that a second connection waits and then succeeds once the lock is released. They should also pin that it gives up after the bound, and that rejected-value codes are classified apart from other errors.